Several reader test files each carry their own copy of the same scaffolding. Each has a struct for what a reader gave, a callback that feeds a string in pieces, a message sink, a limits struct and a loop that drives the reader. The copies have drifted. Some can inject a read failure and some cannot, and each formats entries and records counts in its own way. Bringing a new format's tests up to the same standard means copying all of it again. I want the alignment tests, and the others, to use one shared helper, with every test still checking exactly what it checks today.

In this test file, the alignment tests declare their own Limits struct, a Read struct, describe, message, keepmessages, a Pieces struct with a failat point, givepieces, and readpieces. readpieces opens a callback source and sets up a QVreader with the limits. It routes messages into a string and formats each entry as "ID|TITLE|BODY|flags". It records counts.lost and failed before closing both. readboth calls readpieces twice, once whole and once a byte at a time, and checks that the two runs agree. Nearly the same code sits in the FASTQ, GenBank and flat-file tests. The entry format, the fields recorded after the read, and whether a read failure can be injected differ.

The cause is plain duplication. Rather than trimming each copy, I am moving all of it into support/reading.h. That header provides Limits, Pieces with failat, a Reading result, message, a field-driven describe, and readpieces taking an options aggregate. Here I only call it with the limits set, as {.limits = limits}. Other files also pass a describer to choose their entry layout.

I considered keeping Read and mapping the shared result into it, which would leave the call sites untouched. But that keeps a second struct alive just to rename fields. I prefer one result type, Reading, with the reader's counts kept as counts rather than copied into loose members. So here lost becomes got.counts.lost, both in readboth's agreement check and in checkrows. The FASTQ tests need counts.entries, and GenBank probably needs dropped too. Keeping the whole counts block in one struct serves every caller without a field per file.

The default describer has to produce exactly the "ID|TITLE|BODY|flags" form the alignment rows expect, with no dropped or type column. Those expected strings are hard-coded, for example name(r) + "||" + expected[r] + "|" and "x||AC|". Likewise message() must still render "KIND ID TEXT\n" with "-" for a missing id. ReadErrorLosesTheAlignmentInHand compares against message(QV_READ_ERROR, "-", "the disk went away"), so the shared givepieces must fail with that same reason once failat is reached. It must not return any bytes past failat either, so the read stops exactly where the test puts "GGGG". The shared Pieces also has to keep the field order text, step, at, failat. That way Pieces{&text, 4096} and the FASTQ four-value form still aggregate-initialise correctly.

The header is also where I check that readpieces still routes messages through the sink and records failed. It must close the reader and then the source, in that order. A call with no options, as in ManyRowsKeepTheirOrder, should default to no limits and the plain describer. The other test files change alongside: FASTQ's readfastq and GenBank's readgenbank become thin wrappers with their own describerecord built from Field lists. The flat-file readflat looks like the same kind of wrapper, and I still need to confirm that nothing there relies on a member the shared result lacks. Any leftover uses of fields like endedinside or lastlost must map onto something Reading provides, which is worth checking when I write the header.

No test expectation should move. The existing rows remain the guard. The whole-versus-byte agreement in readboth, the exact entries and messages in checkrows, the lost count of 2 and failed set after the injected error, and the row ordering across both Clustal and Stockholm all keep running against the shared helper unchanged. If any of them shifts, the helper has changed behaviour, not the reader.